The patient card reports the outcome of its server steps in a result type of its own. These steps are load, view/edit, delete, save, the server date check, retaking the lock and getting a new card number. Every window that calls them has to use a card-specific display helper. The rest of the platform already reports refusals and user notices through a shared result and a shared display routine. I want the patient card to use that same shared result, so there is one way to report and show refusals. The texts the user sees and how severe each message is must not change.

Today every step of the patient info class that the server may refuse returns a TZCardResult from the patient card's own header. That covers Load in both forms, Load_ID, Delete, Load_ServerNow, Save_Ext, Save_Id, RetakeLock, the two new-values loaders, the map-number getters, and the private helpers OpenOnServer, DeleteOnServer, NotFound and CheckSaveResult. A default-constructed result means success. A refusal is built with TZCardResult::Refused, usually from the text alone. Load_ServerNow is the one place that passes an explicit TZCardMessage::cmError. The windows, the RK print and the tests hand the result to ZShowCardResult, which shows the text and returns whether the step went through.

This is a second copy of what the platform core already does with its own result and note kinds. Anyone touching the card has to learn a parallel type and a parallel show function. Notices cannot be passed between card code and other code without converting them. I could keep TZCardResult as an alias or a thin wrapper to keep the change small, but that leaves both names alive and invites new uses of the old one. So I am switching the declarations in this header straight to the core TZResult, including its header from platform/core. The patient card result header is no longer included here.

The subtle part is severity. Most refusals were built without a kind, so they took whatever default TZCardResult had. I believe that default was informational, but I need to check its declaration before I decide. I will write every one of these as an explicit TZNote::nkInfo rather than rely on whatever default the shared type may have. That covers busy, locked, view-only, the server error and message texts, the unknown fallback, and the delete failures including not-found. Load_ServerNow's wrong-server-date refusal becomes TZNote::nkError, and it still clears FNowSDate to the null date first. Success stays an empty braced result. RetakeLock stays an inline forward to OpenOnServer(true), so the lock is still taken in edit mode before a refused save is retried.

Beyond the header, the source file needs every definition's return type and every Refused call updated. NotFound and CheckSaveResult need the same treatment as the helpers. Each caller moves from ZShowCardResult to ZShowResult. That means TfrmRegMap for new values, retaking the lock, Save_Ext and ZShowRegMap. In TfrmPatients it means Load, Delete and Load_ID. TfrmID needs it for the map-number calls and Save_Id, and the RK print needs it for its view load. ZShowResult probably lives in foundation/ZDialogs.h, and the card callers may have been getting the old helper indirectly. So files like the RK report and the patient info test probably need that include added explicitly. I will also check whether anything still includes the old card result header, and whether it can go.

Control flow must not change. A refused Save_Ext still sets FRefused and calls SaveFailed, keeping the card's changes. A refused Save_Id still sets FSaveFailed and skips EditToWL. A failed new-values load still cancels the identification row and logs the system-number error. The ZFinally unload guards in the callers only run after a successful load, and that must stay so.

The existing test should keep pinning the not-found case, now through ZShowResult. Loading a nonexistent patient for edit must return false and must make no Patient_Close call. The last message shown must be exactly TextNotFound. I would add checks that the shown kind is informational for the busy or locked refusals. I would also check that it is an error for the server date refusal, so the explicit kinds cannot drift without a test failing.